The demo server's profile and social-binding endpoints accept data the real service would refuse. UserUpdateInfo stores any sex value and any birthday text, including impossible or future dates. It also writes values as it goes rather than treating the update as all-or-nothing. UserThirdBind lets one social account be tied to several users, and a bound account does not then log that user in. UserUnThirdBind clears a binding whatever id is sent. A refused profile update should change nothing, and a social id should belong to exactly one user. Only the id that is actually bound should unbind.

Today UserUpdateInfo handles each field in turn. The nickname is trimmed to 20 characters and refused when empty. The head image is taken only when the client sends one and PublicUrls::fromClient accepts it. Sex is stored as the first two characters of whatever arrives, and borth as the first 20. Nothing checks sex or the date, so "0" or "1990-02-30" is stored. The nickname is the only field that is ever refused. Because it comes first, no other field has been written when that refusal happens. But that holds only by accident of ordering. Once I add checks for sex and the date, writing as I go would leave a half-applied profile.

So I validate everything up front and only then assign. The nickname must not be empty if sent. Sex, if sent, must be exactly "1" or "2", and then it is stored as given, with no trimming. borth may be empty, which clears it. Otherwise it must parse strictly as yyyy-MM-dd to a valid QDate that is not later than today. That means today is fine and tomorrow is refused, while 1990-02-30 fails validity. The address handling, its 40-character limit and its copy into userSetCity stay as they are. I fold the head image into one guarded assignment: fromClient on an empty string should yield empty. That still needs a look, but if so, an empty headImg leaves the avatar untouched, as before.

The social endpoints share one lambda with a bind flag. Binding writes the uuid straight into weixinId, weiboId or qqId, after trimming it to 64 characters. Nothing asks whether another user already holds that id. AccountStore::socialUser finds existing users only through m_socialAccounts, and that map is never updated here, so a later social login with the bound id creates a fresh user instead. Unbinding ignores the uuid and empties the field. It also leaves any map entry behind, so a user first created by a social login can still be logged in with an id they "unbound". The type check also runs after the empty-uuid check, so an unknown type can get the wrong message.

I could patch the field assignments in the handler, but the map and the fields would still drift apart. I'd rather give AccountStore the knowledge. userBySocial looks in the map first, then scans the users' fields, so ids seeded directly on records are found too. bindSocial writes the slot and keeps the map in step, dropping the old key when the slot already held an id. unbindSocial is a bind with an empty id. socialUser should use userBySocial as well, so login and binding agree.

The handlers split. Bind checks the type against weixin, sina and qq first. It then refuses an empty uuid or one over 64 characters rather than truncating it. It refuses an id held by a different user, while rebinding one's own id is allowed. Unbind checks the type, then requires that the sent uuid resolves to the calling user. An empty or wrong uuid is answered with "not bound".

The tests should pin down a few cases. Sex "0", 1990-02-30 and tomorrow's date are each refused with error code 2, and the nickname is unchanged afterwards. A valid update then stores the nickname, sex "2", the birthday and the city. An empty headImg keeps the avatar. For social accounts: an unknown type and an empty uuid are refused. A bound id logs the demo user in, another user cannot take it, and unbinding works only with the bound id.